Placing a picture from a web address such as an https URI should be refused, with a clear reason and with the document left untouched. The refusal should use the error number that plug-ins written for the host's import service already expect, and should tell the caller to fetch the picture first, because the host places files only.

PlacePicture accepts a plain path or a file URI and passes it to PathOf, which turns anything other than a file: URI into a filesystem path. An https address is therefore treated as a local path, and the refusal that results probably does not say a remote URI was the cause. I want to reject such a URI early. The check goes after the graphic-frame check and before PathOf. It applies to any URI whose scheme is not "file", and it returns kCannotImportURIError with a message saying the host places files only. Using the existing import-service number, not a new picture-reader code, keeps existing plug-ins working. The header comment for PlacePicture should list this case.

Detecting the scheme needs some care. The scheme has to come before "://", must not be empty, and may contain only letters, digits, '+', '-' and '.'. That way a path that merely contains "://" further along is not misread, and file: URIs still go through PathOf. In the refusal table of the test I add an https row. It expects this error code and a message ending in "the host places files only", and like the other rows it checks that State() is unchanged. The loop prefixes dir_ to every file, so it must pass https names through as they are.